The test slots that prepare a stale mail folder and build dropped MIME data are longer and more branched than they need to be. Setup steps run as several separate verifications, and the drop test uses three branches that each build the mime data their own way. The tests should read as one straight path, with setup checked in a single step, to match the compact style the other test files are moving to. What each case checks must not change.

In the bookmark test, the "stale" row renames the mail folder to a ".old" sibling and then recreates it, with each step under its own QVERIFY inside a braced block. I can join them with && in one QVERIFY, which is how the sibling tests now group their setup. The cost is that a failure no longer says which step broke. For two filesystem calls in a test fixture I accept that. The drop test is the bigger change. Today it branches three ways: "text:" rows set HTML, the "folder" row creates an x.html directory inside a QTemporaryDir and sets one URL to it, and every other row splits on '|' and maps each part to a local or remote URL.

I want one path instead. I compute the folder path up front with dir.filePath, which gives the same path as the old concatenation, and create it only when the row is exactly "folder". The URL loop then treats a "folder" token as that directory. The final call chooses setHtml for "text:" rows and setUrls for every other row. For text rows the loop still builds URLs from the text, but nothing uses them, so that is harmless. One edge case: a mixed row such as "folder|…" would get the folder URL but no directory on disk, because creation checks the whole string. If I add such rows, I need to revisit that condition. Every existing row should still produce the same verdict through DroppedFile::of. The comparison of file or refusal against the expected text is unchanged, and it is what pins the behaviour down.